Every similarity diagram window opens at the default position and at 400×300. New windows cover the main window's menus, and they are too small to read. They should open below the main frame, with each further window offset so none hides the others or the menus, and at a more usable size.

Right now printSimilarityMatrix builds each DrawCluster with wxDefaultPosition and wxSize(400, 300). Where the window lands is left to the window manager, and it often sits on top of the frame and its menu bar. Several of them pile up in the same spot. I'll place each one just under the frame's bottom edge, 10 pixels down. I'll step it down and right by 24 pixels for each DrawCluster already open, and I find that count by scanning GetChildren with dynamic_cast. Using a modulo of 8 keeps the cascade bounded, so a long session doesn't walk windows off the screen. A stored counter would be simpler, but it would drift as windows close. Counting live children stays correct.

I'm also raising the size to 560×400, so the existing command test's size expectation has to follow. Position is probably too platform-dependent to assert. The heat map window in DrawCluster gets similar screen-aware placement.